The link code reaches straight into the whole host object: it emits its signals, calls StartEngine, reads private fields, and is a friend of the host class. This coupling makes the link part hard to test or reuse. The link should depend only on a narrow set of host services.

Right now HostLink includes livehost.h and treats CLiveLib as an open book. Relisten calls host.StartEngine(EngineStartResetReceiver) and emits host.UpdateCall directly. Other link files do the same: they read host.settingsStore, host.relayUser and host.profileHeld, and they queue work through QMetaObject::invokeMethod on &host. Much of that only works because CLiveLib declares HostLink a friend. One option would be to keep the friendship and just tidy up the calls. But that still leaves the link unable to compile or be tested without the full host. So I'm giving it a small abstract interface, LinkHost, which CLiveLib inherits privately. Each need becomes one override, such as LinkCallState, LinkStartsEngine, LaterOnGuiThread and LinkTakesHeldStation. After that, the friend declaration can go.

Several other things have to move too. EngineStartMode leaves CLiveLib's header, and the link reaches it through enginesession.h instead, which probably means that header or the interface now has to declare it. LiveLibSendCallback, which relied on TheLiveLib, has to live somewhere else, and I still need to check where. Relisten must behave as before. It sends the engine start request with the reset mode and reports the idle call state only while transmitting. A test with a fake LinkHost should pin down exactly those calls.